A single Processor is meant to be shared by several threads, but nothing checks what happens when those threads ask for the same MS1 scans at the same moment while other cached scans are being evicted. Every record a thread gets from the shared Processor should match, bit for bit, the record a Processor working alone returns for that scan. There is also a comparison helper in the tests that calls memcmp on the intensity buffers even when they are empty, and it should stop doing that.

The existing test SameRecordsForEveryThreadCountAndOrder checks that records stay the same across thread counts and orders, going through RecordStream. It does not have many threads call record_at on one shared Processor at once, so they never collide on the same MS1 scans while entries are being evicted. That is where a race in the shared cache or the lookup of the preceding MS1 scan would probably show up: a thread sees a half-built entry, or an entry evicted under it. I want a test that pushes on exactly that.

The plan is to build the expected records one by one, all from a single Processor of their own with the same options (with(false, member_1)) on a cycles_run(30) file. Then six workers share one Processor. Each worker visits every scan index once, starting at a different offset (w * n / workers), and the even and odd workers go in opposite directions. Workers meet on the same scans at the same time, and because they move through the run, earlier scans fall out of the cache while others still ask for them. Each worker writes into its own slot of a preallocated got[w][i], so the threads share only the Processor. After joining I compare every slot with expect_same and add a SCOPED_TRACE that names the worker and the scan. I include <thread> for this. It's a stress test, so it can't prove there is no race, but running it under a thread sanitizer should catch one.

One more issue: expect_same calls memcmp on the intensity data even when the vector is empty. An empty vector's data() may be null, and passing null to memcmp is undefined behaviour even with a length of zero, so sanitizers can flag it. Records with errors or no peaks may well have empty intensities. The size check already runs first, so I skip the memcmp when the list is empty. The NaN-preserving, bit-for-bit comparison stays as it is for non-empty lists.

If the test turns up a failure, the fix belongs in how Processor guards its shared MS1 cache, and that still needs a look. The test should pin down that concurrent, overlapping and evicting access gives exactly the records of a single-threaded run.